The tests that read back a printed calculation sheet (計算書) are more lenient than the tests for other PDF pages. They compare in Unicode compatibility form, so a sheet that holds the radical ⼤ where the screen shows 大, or mm2 where the screen shows mm², still passes. A search of the PDF would miss those words. I want every read-back check, on sheets and on other pages alike, to match character for character. Runs of blanks and line ends should still count as one blank. Wrong glyphs in the PDF should then fail the tests instead of being folded away.

Today pdf_reading.hpp has two checks. holdsText takes a `const char*` and does a plain `contains`. sheetHolds takes QStrings, simplifies both sides and normalizes both to NFKC before `contains`. Its comment says this is because Qt names a CJK glyph by its lowest code point, so 大 reads back as ⼤. NFKC folds that radical back to 大, but it also folds mm² to mm2 and other compatibility forms. The sheet tests therefore cannot tell a correct PDF from one a user's search would fail on. The other helper's comment already states the stricter rule: a search must find what the screen shows.

I am folding the two into one holdsText(const QString&, const QString&). It simplifies both sides, so blanks and line ends count as one blank, and it applies no normalization. Taking QString lets the callers pass a `const char*` literal as well as a widget's text or a concatenation. I am not keeping NFKC and special-casing superscripts: a list of exceptions would drift. Anything the strict check catches is a real difference in what gets printed.

The strict check only passes if the sheets now print and read back real 大 rather than ⼤. I still need to confirm that on the printing side; if it doesn't hold, the new failures are the point of the change. Every sheetHolds call has to become holdsText. In this file that covers the per-field " = value unit" checks, the verdict and formula labels, the "計算結果はありません" case, and the old-twin " kg" values. The section calculator test and the report-command test change the same way.

This file also includes documents.hpp. The save and open helpers it uses, saveCheck and likely openCheck, now live in roads.hpp, so that include can go; any other users of the header still need a look. Tests should pin down that text with a line break inside it still matches, and that 大, φ and mm² must appear exactly as the screen shows them.